The review-screenshot run never captures the configuration-word field panel for PIC16F690 or PIC16F877A. Those chips are programmed through the ICSP header and sit in their own microcontroller menu groups. Without these shots, nobody can check their field layout or text fitting at each DPI the way the existing panels are checked.

reviewShots already builds a WindowRig per chip, brings it up, picks the chip through the "Настройка" → "Микроконтроллер" menu, reads the configuration word, paints, and then calls shot and reportBoxes. The PIC12F683 block just before the end is the pattern to follow. For the ICSP chips, the menu path has an extra level: a group entry such as "PIC16F631/677/685/687/689/690 (ICSP)". So I need to pair each chip with its group label. A small array of pairs and a loop keeps this tidy, rather than copying the block twice. The labels must match the menu text exactly, or rig.menu will probably fail to find them.

Shot names elsewhere are lowercase with a numeric prefix. I'll build "13-" plus the chip plus "-field-panel" and lowercase it with std::tolower, casting through unsigned char. That needs <cctype>. The Qt shot tool gets a matching "20-" pair so both front ends cover these chips. reportBoxes should then flag any clipped text for each chip.